The MIDI test files carry file-scope using-declarations that are only used once or not at all. brl::String is never used in the RtMidi test, and EventCollector appears once. These should go, with single uses spelled out in full, so the tests build warning-free and are easier to read.

In the RtMidi test, the using-declaration for brl::String has no user, and brl::testing::EventCollector is imported only for one local variable in NotesTravelBothWaysThroughJackPortsWithClockStamps. The network test has the same pattern. There, brl::String appears only in the NetInput constructor's parameter, IoNet only in a single static_cast, and EventCollector only as one member. Unused declarations probably trip warnings from a linter or compiler.

I'm dropping the String declaration and writing the remaining single uses with their full brl:: qualification. Event, IoMaster and LogCapture appear several times, so their declarations stay, along with the OptionConfig alias. Behaviour doesn't change: the EventCollector member keeps its place ahead of the master, as the existing comment requires. No new test is needed. The check is that both test files still compile and pass as before. Other MIDI test files probably deserve the same look.